The command pipeline's guard against runaway expansion covers only nesting depth. An alias that expands into two copies of itself, such as "a" defined as "a;a", never nests deeper than the limit, yet it would run an enormous number of commands and lock up the client. When depth does trip, only that expansion stops and the rest of the typed text still runs. There is a third gap: a command that closes its own session keeps feeding the remaining commands into a session that is going away. Whatever is typed should stop whole, with one line to the user, whenever it recurses too deeply or would run too many commands. Nothing more should run once the session is closing.

Today CommandPipeline::Process counts nesting in m_depth. At MaxDepth it reports once, guarded by m_reported, and returns. It resets m_reported when the depth drops back to zero, and then the surrounding loop carries on with the rest of the text. That bounds recursion depth but not breadth. A doubling alias stays within 64 levels and still fans out exponentially, and path steps like ".9x9x..." fan out the same way. Adding more depth checks can't catch this. What's needed is a count of the work done, so every single command the loop cuts spends one unit of a CommandBudget that the host supplies. The budget belongs to the host, not the pipeline, so on the client it can be shared in m_globals and cover commands that pass through other sessions. A scope object marks when a top-level command begins and ends.

When either limit trips, the budget is stopped. Every level then checks Stopped() or the host's Closing() after each piece and breaks, so the whole command ends. Spend hands back a report flag so that only one "would have run more than" line goes out, while the depth message now reports and stops directly. m_reported is no longer needed. The test recorder needs Budget() and Closing(). Tests should pin down that a runaway stops the rest of the line with exactly one report, that the next command runs in full, that both fan-out forms stay at or under CommandBudget::Limit and never reach "after", and that nothing runs after "close".